The batch "evaluate" command reads all of its input, evaluates every analysis and only then writes any results. For a large input, memory grows with the number of analyses, and nothing appears on standard output until the whole run has finished. Progress should still show every thousandth analysis and the last, but it should follow results that have actually been written. The command should work through its input in bounded chunks and write results as it goes, so that memory stays flat however long the input is. Output must stay in input order and be the same for any number of threads.

Today evaluateAnalyses takes a complete vector of analyses and fills a results vector of the same size. The calling thread and threads−1 helpers pull indices from an atomic counter, so each evaluation writes only its own slot. Progress is reported from whichever thread finishes a multiple of 1000 or the last analysis. That needs a second atomic count, a mutex and a "reported" value so the counts arrive in growing order. Because the caller must hand over every analysis up front, the whole input and all results sit in memory at once, and nothing downstream can start before the last evaluation ends.

I want to evaluate in blocks of batchBlockSize (1000) analyses, the same step progress already uses. The input is read through a `next` callback and the results go out through a `take` callback, both on the calling thread. A plain loop of read, evaluate, write would leave the helpers idle during reading and writing. So I wrap one block's evaluation in a BlockEvaluation object. Its constructor starts the helpers at once. While they work, the calling thread hands the previous block's results to `take` and reads the next block. Then it calls finish(), which runs work() itself and joins the helpers. That keeps at most three blocks alive: previous results, current analyses and upcoming analyses. The destructor also joins, so an exception thrown from `take` or `next` does not leave a joinable std::thread behind. evaluateAnalyses stays as a one-block wrapper around the same class, so the index-claiming logic exists only once.

Progress moves out of the evaluator entirely. Counting in the per-block callback on the calling thread gives growing counts with no lock, so the mutex, the `done` atomic and the BatchProgress type go away. The counts land at 1000, 2000 and so on, plus the final partial block, because every block except the last is full. Edge cases to check: empty input, where readBlock returns nothing, the loop never runs and `take` is never called. Input of exactly one block, where `take` runs once after the loop. A block smaller than the thread count, where the constructor still caps helpers at the block size. `analyses` is held by reference, so `current` must not be reassigned until finish() has returned; I only move `upcoming` in after that.

The batch command has to change with this. It should read standard input from a QIODevice rather than a whole QByteArray, and drive evaluateInBlocks with a streaming CSV reader or the parsed JSON list. It writes each block through a result writer that has begin, write and end parts, saves files per block and prints progress in the `take` callback. The total for the progress line has to be known before evaluation starts. For CSV that probably means counting rows first, which reads the input twice, so standard input needs spooling to a temporary file. The header should drop the progress parameter and document the block size, the three-block memory bound and which thread runs the callbacks.

Tests should run the command end to end with 2500 unreadable rows on 1 and 3 threads. They should expect exactly the three progress lines for 1000, 2000 and 2500, and 2501 output lines including the header. The existing test that thread count leaves the output unchanged should keep holding across block boundaries.